The feature-string helpers work only on one global archive header. Every caller, and every test, shares that header. Tests have to reset global state before each case so that one case does not see another's features. The extraction code cannot keep two headers, or a header it is still building, apart from the live one. I want feature adding, lookup and environment export to work on whatever header the caller passes in. The behaviour stays exactly as it is now: the separator, the length limit, lookup by substring, the 255-character cut, trimming, and export. The feature tests should then check all of that on a header they own.

At the moment feature_add, feature_get and feature_export all reach into the global archive_header.features. feature_add appends an item after one comma and refuses with -1 and a message once length plus separator plus item reaches the size of the field. feature_get does a strstr for the key, copies up to 255 characters into a static buffer and trims blanks only when a comma follows. feature_export splits on commas and puts each item into the environment. None of these take the header as an argument. That is why the test fixture calls test::reset_state() in SetUp: every case writes into the same global, and a leftover feature string would leak into the next case.

The underlying problem is the hidden dependency, not the functions themselves. The rest of the code is moving toward explicit state. Extraction is getting a struct that holds references to the header, the options and the stream, and open_archive now fills a header the caller supplies. So the feature helpers have to follow the same pattern. I'll give each one the header as its first parameter: a non-const ArchiveHeader& for feature_add, because it writes, and a const reference for feature_get and feature_export. The sizeof check in feature_add then measures h.features instead of the global field, so the limit stays the same. feature_value and trim_trailing work on plain strings and stay as they are.

I considered keeping the global and adding overloads that take a header. I'm not doing that. It leaves two ways to reach the same data, and reset_state would keep existing only to protect the old path. Passing the header everywhere is a wider edit, but it gets rid of the shared state completely. The static result buffer inside feature_get stays; it is a separate matter, and this change doesn't touch it.

On the test side, the fixture just holds an ArchiveHeader h as a member. gtest builds a fresh fixture object for each test, so every case starts from a default-constructed header. Probably that means an empty features string, but I should check that ArchiveHeader zero-initialises its char arrays, since the add test relies on starting empty. The forked export tests change their lambdas from capturing nothing to capturing by reference so they can reach h. That works because the child process gets a copy of the fixture's memory. The include of the diagnostics header in the implementation gives way to lib/process.h, which is presumably where process.program_name now lives. The archive header include can go if the feature header already brings in ArchiveHeader.

Callers elsewhere have to change with this. The extraction code now calls feature_get(x.header, ...). Any archive-building code that calls feature_add, and the place that exports features before running a command, need the header passed in as well; I still need to look for every remaining use of archive_header.

The tests keep pinning down the same edges, now against h. Two items are joined by exactly one comma. A 1020-character item followed by "abc" is refused, because 1020 plus the comma plus 3 reaches 1024, while "ab" fits at exactly 1023. A key match inside another value is returned as it is. A 300-character value is cut to 255. Trailing blanks are trimmed before a comma but kept at the end of the string. Export handles leading blanks and empty items, and an empty feature string exports nothing. The same expectations should pass with no global reset at all.